The explorer should split a reference string into pages exactly as pagesim does. Only ASCII white space and commas separate pages, so a name containing a no-break space (U+00A0), such as "a b", stays one page. If the two tools cut the same input differently, their page lists and results disagree. A test should pin this agreement down.

The pages tests now state that only ASCII white space separates words, so a no-break space (bytes C2 A0) stays inside a page name. The explorer builds its "pages" JSON from the same input text. I need to be sure it goes through the same splitting, probably the same referencesOf path, and does not use a Unicode-aware or locale-dependent blank test. Otherwise "a b c" could come out as three pages in the explorer but two in pagesim. If it does split on its own, I will route it through the shared splitter rather than patch a second copy of the rule.

The test calls explore with "a\xc2\xa0b c", one frame, fifo and "0". It checks the first 21 characters of the output, which cover the opening of the pages array through its closing bracket. That output should be ["a\xc2\xa0b","c"]. The raw bytes pass through the JSON unescaped, as non-ASCII text should. I split the literal so that the hex escape does not swallow the following "b".